The `lines` command writes a pattern file even when the pattern's name is empty or only blanks. This can happen when the file names the pattern that way. The result is a header that readers cannot use. An empty or blank name should be refused with exit status 2 and a message on standard error, in line with the other generators. The help text should say so.

Today RunLines takes the name from the file, falling back to kStartLinesName when the file sets none. It passes that name straight to FreeLinePatternLines and writes the bytes. Nothing stops a name that is empty or all whitespace. A file can carry exactly that, so the command produces a pattern with a useless header. The brick, figure and GUI paths are gaining the same check through a shared IsBlankPatternName and kBlankPatternNameMessage in core/pattern_name.h. I use those rather than writing a local test, so every entry point agrees on what counts as blank and says it the same way.

I resolve the name once into a local variable and check that variable. This covers the fallback too, and the value checked is the value written. The refusal comes before any output is generated or written, so no file is touched. It returns kExitUsage, which the help text states as status 2. The usage text gets a sentence saying so. Tests should pin down three things. A file with an empty name and one with a blank name are both refused with status 2, the message goes to standard error, and nothing is written. A file with no name still uses the start value and succeeds.